Two commands read a run of repeated numbers and spread it over the components in the same way. When the run goes past the last component, the extra values are counted once, reported once, and only the last value is kept, since it may still take a name, a basis or a target. The mixing command and the lump user command each carry their own copy of this loop, including the overflow guard on the place counter. The two copies can drift apart. I want one shared behaviour for both commands, with no visible change for users.

In MixCommand::readArguments and in the lump UserCmd::readArguments, a number read by readRealRun comes with a count. Each loop step first works out whether the value before it is unnamed and already past the last component. It then completes or applies that value and stores the new one. If the position is past the end and more values remain, it adds the remaining count to the place counter and sets beyondReported. Both files define their own lastPlace of int64 max minus 1 so the addition saturates and does not overflow, and each includes <limits> only for that.

I plan to move the loop into placeRun. It takes the count, a callback that places one value, and a predicate for "past the end". It returns how many values were passed over. advancePlace does the saturating addition. Each caller keeps its own state (pending versus item, nextComponent versus running) and its own completion logic, so only the counting skeleton is shared. I prefer this to a shared struct for the pending value, because the two pending types differ. Once lastPlace is gone, neither file needs <limits>.

The helper must call the predicate before the place callback on each step, as the old code did, or the check will see the wrong value. It must stop only when at least one value is left after the current one, so the last value stays pending. It must return 0 when the run ends normally. Tests should cover: a run that ends exactly at the last component (no report); a run that passes it (one report, last value kept and still nameable); a count of 0; and a very large count with the counter near the limit, which should saturate. Each case should be run through both commands.